The parent search window should match the structure window. Its toolbar buttons show the raw captions with accelerators such as "(&P)". Its status bar is built separately with fixed panel widths. Its last panel shows only "全階層表示" and ignores "名称表示". It also keeps stale text after a new search. The two windows should look and behave the same.

Today the parts dialog makes its actions with a MakeAction helper inside an anonymous namespace. That helper only sets the caption and the checkable flag. TfrmParentSe makes its actions by hand with new QAction. Both toolbars use text-only buttons, so a caption like "閉じる(&X)" probably shows its "(&X)" suffix on the button. TfrmParentSe also builds its own status bar with five fixed-width panels (200, 100, 100, 180, 120). Its actAllDspExecute writes only "全階層表示" into panel 4, and actNameDispExecute never updates that panel.

I'll move the action helper out of the anonymous namespace as StructureAction and declare it in this header. It sets the icon text to the caption with a trailing "(&x)" removed, so the menu keeps its accelerator. I'll also add StructureStatusBar, where the first four panels are fixed and the last takes the spare width, and DisplayModesText, which lists whichever switches are on. Both forms call these instead of copying code. SearchParents must clear panel 4 because it unchecks both switches. A test should check the stripped icon text and the four on/off texts.